A scenario file containing a number too large to represent, such as a sampleRate of 1e999, is not reported as a clean load error the way other malformed JSON is. It should fail with a "not valid JSON" message that quotes the number that overflowed.

Today loadScenario turns parse errors into a "not valid JSON: …" description. That description gives the line and column and leaves out the library's "json.exception" prefix. A number like 1e999 is lexically fine, but it overflows a double. The JSON library probably reports that as a different exception kind from a syntax error, likely an out-of-range error. That kind probably isn't caught where parse errors are. It either escapes the loader or shows up with the raw library wording. I could treat it as a range check on sampleRate, but the failure happens while parsing, before any field is looked at, so it belongs with the other parse failures.

I'll handle the overflow exception next to the parse-error handler. It should use the same "not valid JSON: " prefix, with the library's id prefix stripped. That kind carries no position, so the message only quotes the token: "number overflow parsing '1e999'". The quoted text is numeric here, so the non-UTF-8 sanitising doesn't come into play. The test pins the exact description string, so any stray prefix or position text will fail it.